The answer box and the panel's line-counting code each carry their own copy of the rule that turns stored line breaks ("\r\n" or a lone '\r') into the '\n' the editor and text layout work with. Two copies of one rule can drift apart, and then a free-text answer would be counted as a different number of lines than the memo shows. I want that conversion defined once and shared. While in here, drop the answer box's border query and background-colour accessors if nothing relies on them, so its interface only offers what is used.

Today the answer box's source has a local toEditorLines that first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. pushText, edited and ensureMemo pass the stored text through it before calling memo->setPlainText. The panel's wrappedLines does exactly the same two replacements inline before splitting on '\n' to count paragraphs. The opposite direction, fromEditorLines, turns '\n' back into "\r\n". That stays local, because only the answer box writes answers back and counts them against the column's length.

I won't expose toEditorLines from the answer box, because then the panel would reach into the box's internals for a plain string rule. A small helper under widgets, which both files include, fits better. I'm calling it WithLineBreaks. The helper has to keep the order of the two replacements: if the lone '\r' were handled first, every "\r\n" would become two breaks and the memo would show blank lines that aren't there. In the answer box, the three calls switch to the helper and the comment above fromEditorLines moves to explain the split between the two directions. In wrappedLines, the three-line copy turns into a single call followed by the split.

HasBorder, Color and SetColor on TAnswerBox look unused. Before deleting them from both the header and the source, I still need to search the project for callers, forms included. With Color gone, the header no longer needs QColor. The source includes it directly instead, since it probably still uses QColor elsewhere, and that has to be checked. SetBorder stays, and it still calls d->layout().

For tests, the helper should be checked on text with "\r\n", lone '\r', plain '\n' and a mix, and each should come out with one '\n' per break. The answer box test should confirm that an answer stored with "\r\n" shows in the memo with single line breaks, and that editing and pushing text back does not add blank lines. The panel's line count for such a text should match what the memo shows.